Per-bus constants and argument checks are copied across several source files. The pause between requests is hard-coded here by bus kind, and joint-range checks are redefined file by file. Adding or retuning a bus means editing several places that can drift apart. Each bus's timing, and each range rule, should be defined once and shared by every caller.

Right now inter_command_delay picks a pause from bus_kind with an if-chain: 30 ms for kind 2, 20 ms for kind 3, and 5 ms for anything else. This file also keeps its own single_joint_ok, which accepts 1 through active_joints. The class layer has an identical copy, and the encoders carry their own slot, node and saturation helpers. I'm moving to a per-bus profile, looked up by bus_kind, that carries pause_ms next to the encoder dispatch. The range checks go into a shared rules header. That way the delay lives where the other per-bus facts live, and a new kind doesn't need another branch here.

The lookup has to handle a kind with no profile. In that case I fall back to kDefaultPauseMs, which must stay 5 ms so unknown kinds behave as before. Each profile's pause_ms must match the old values for kinds 2 and 3. I also need to check that the profile table's 5 ms default covers kinds 0 and 1, which I'm not yet sure of. A test should pin the pause per bus kind, including an out-of-range kind, and check that the status getters still reject joint 0 and joint active_joints+1.